Tests read menu-scene internals, such as the dim colour, cursor, choices and dialog kind, through public getters that exist only for testing. Tests should read this state without the menu classes having to expose it. That keeps the scenes' public interface down to what game code actually uses.

Today the save-screen test asks the carry-over screen built by TSaveLoadLoop::CreateCarryOver for its dim colour through screen->GetDimColor(), once before Open and once after. Other tests do the same with GetCursor, GetChoices and GetKind. The test support header already has TMenuProbe, a friend-style helper that reaches into private members. It is gaining DimColor for TMenuSceneLoop, which reads the diffuse of vertex 0 of m_dimOverlay. So the plan is to route these reads through the probe and then drop the getters from the scene classes. Keeping the getters and the probe side by side would leave two ways to read the same state.

In this test both expectations stay at 0u, with the same message about keeping the dim of the choice below. The check before Open and the check after Open both stay. Because the probe reads m_dimOverlay's vertex directly, it probably matches what GetDimColor returned, but I should confirm that. The remaining test files, including the yes/no dialog and menu-save tests, need the same switch to the probe. After that, any leftover caller of the getters has to be found before the getters go.